The column design and the beam-column joint panel check each work out an RC beam's end yield strengths and depths with their own private copy of the beam section logic. Each copy reads the design text, resolves the RC beam setting, parses the bar blocks and cover, and applies the slab bars. The two copies already differ: only the column's copy sets the beam length, and they take the design text from different places. Both should use the same beam end strengths that the RC beam design itself uses, so column, joint and beam results stay consistent.

In the column code, `CollectJointBeams` calls a file-local helper, `RColumnBeamStrength`, for up to eight non-pinned RC beams at the top node and again for beams at the bottom node. The helper looks up the beam's section with `PeekRecord<CSect>`. It resolves the `CRGrdSet` for `CSetting::kRcBeam` and drops the warnings. It splits the section's design text into three `kDesignBlockLength` blocks and reads the cover from the fourth. It sets the length from `GetLength` and then calls `ParseRcBeamSection` and `GetRcBeamEndStrength` with the slab bar area and yield. The panel code, in `RPanelBeamEnds`, repeats almost the same steps. It differs in two ways: it reads the text through `RPanelDesignText`, and it never sets `g.length`.

That drift is the real problem. A joint check and a column capacity check can read different strengths for the same beam. Neither of them is guaranteed to match what the beam design itself decides. The beam designer class already knows how to build its section from the document and the run state, and a grouped beam's section is probably resolved through the run's grouping there. So I would rather ask it for the end strengths than keep two hand-rolled parsers. I could instead lift `RColumnBeamStrength` into a shared header. That would still leave a third parser next to the designer's own, and it would not settle which text source or length is right.

So I construct `CRGrider(doc, run, beamIndex, false)` and call `GetEndStrength()` in both places, passing `m_run` and the loop index `b` from the column side. With that, `kRColumnBlock` and the helper go away. I need to confirm that the `false` flag keeps construction light and silent: no full design pass and no warnings pushed into the run. The old code deliberately ignored setting warnings, and the joint loops may build a designer many times per column. I also need to check that `GetEndStrength` exists and returns the same `RcBeamEndStrength` layout, with `D[0]` and `D[2]` as the end depths, because the depth raise in the bottom loop depends on it.

Tests should pin down a few things. A column's `sumMy` and joint depths should equal the end strengths reported by the beam design for the same beams. A grouped beam should give the group's strengths. The panel's `ends.strength` may change now that the beam length is taken into account, so it should be compared against the beam design rather than against the old output.